The main window has room for only three pages: quick set, LIST and test. We now want a fourth, an energy page, so that counters such as ampere-hours and watt-hours can get a tab and panels of their own. Today the tab strip only draws three tabs, and it refuses or skips a fourth page index, so selecting that page shows no raised tab. The fourth tab should look and behave exactly like the other three.

PageTabStrip hardcodes three pages. tabRect returns an empty rect for any tab above 2. render holds a fixed array of three QRectF, and its loop that draws the lowered tabs behind the card runs i from 0 to 2. The raised, accented tab is drawn only when highlighted lies between 0 and 2. MainWidgets and MainForm carry the same literal 3 in their arrays and loops. So a fourth page can't simply be added in the layout. Its LabelSelectPage4 tab would never be measured or drawn, and highlighting page 3 would quietly draw nothing raised.

Patching each 3 to 4 would leave these files free to drift apart again. I'll use one shared count instead, PageCount, kept next to PagePanel where the page numbers of the panels are already defined. The tab strip sizes its array from it and takes every bound from it, with tab >= PageCount and highlighted < PageCount instead of the inclusive checks against 2. MainWidgets' arrays and MainForm's loops and page check move to the same constant. tabRect still looks each tab up by the name LabelSelectPage plus its index plus one, so the background design probably needs a LabelSelectPage4 entry, and that still needs a look. The baseline comes from tabs[0], so it doesn't change. A test should check that tabRect(3) is non-empty, that tabRect(PageCount) is empty, and that rendering with highlighted equal to 3 raises the last tab.